The editor is gaining crash recovery: it keeps unsaved edits and offers them back on the next start. The app's test sessions must never write recovery files into the real user's state folder or pick up leftovers from there, so tests stay isolated and the user's data is untouched.

Right now the AppSession fixture only redirects QSettings to its TemporaryFolder, so recent scripts and layout start empty. Recovery data is a separate store, and it probably goes to the XDG state location. Nothing in the fixture points that anywhere else, so a test that opens a CAppDlg could write into the real user's home. It could also find a stale recovery file there and hit the new AskRecoverDiscard question, which the ScriptedModalUi records as unexpected. The other test fixture, Editor, gets the same treatment just before it builds its dialog.

I'll set XDG_STATE_HOME in the constructor to a "state" subfolder of dir, next to the settings redirect, so each session starts clean and leaves nothing behind. I'll also expose StateFolder() so tests can plant or inspect recovery files there. The environment variable has to be set before any dialog is created, and the constructor runs before Open. A test should check that a session with no leftovers asks no recovery question, and that files planted in StateFolder() are offered.